The console GUI tests start a fresh terminal twice to check what are really two halves of one story. One test checks what the window shows after Start. The next starts another rig, puts it in a similar waiting-for-acknowledge state, and then checks the acknowledge and a command on the wire. This doubles setup and run time. It also means the wire checks do not run against the state the first test has just verified. I want one test that covers both, in the order a user would see them.

Today `afterStartTheWindowShowsTheTerminal` builds a rig from `test::quietTerminal()` with weight 12.5 and `power_up` set. It checks that `MessageFromKtrv` reads "POWER UP !", that `pc_acknowledge` reads "Waiting For Ack" and that `In3` is ticked. `commandsAndTheAcknowledgeOnTheWire` then builds a second `ConsoleRig`, sends "delay 350" and "event 104", starts it, waits one tick, clears traffic and clicks the acknowledge. "event 104" probably exists only to get an acknowledge pending. The first test already leaves the window in exactly that state, so I can continue from there: clear traffic, click `pc_acknowledge`, and expect exactly `/t1/bx298=00` as the only request.

The second test sets the 350 ms delay before Start. In the merged test I set it after the acknowledge and just before `clickAndWait("SendReset")`. That way the start-up checks and the acknowledge run on the quiet terminal's normal timing, and the delay still applies during the wait. That wait is where the poll keeps running, which is why traffic is cleared again before the command. I need to confirm that a delay set mid-run takes effect for the next request. I rename the test to say that it covers both halves, and I add a short comment saying so. The rest of the command checks stay as they are.